The watchdog and heartbeat tests don't match the project's formatting rules. Several loops whose body is a single expectation or call still wrap it in braces, against the style the rest of the code uses. One expectation in the heartbeat cycle-record test is written as a line that goes past the column limit. The fuzz harness has the same over-long line problem. I want these files to pass the formatter and style checks cleanly, so reviews stop flagging them. No test should change what it checks or how it behaves.

The tests work, but they don't follow the project's layout conventions. In the watchdog tests, two range-for loops check each result against `-EINVAL` or each counter entry, and each keeps braces around a single `EXPECT_EQ`. The heartbeat registration test does the same twice. One is the loop over invalid `RegisterSendHeartBeat` calls. The other is the polling loop that calls `pthread_getname_np` until the thread name reads "SendHeart". Each of these bodies is one statement, so I drop the braces to match the style used elsewhere.

The larger problem is in the cycle-record test. Its `EXPECT_EQ` builds a tuple from the sent message and from `fake_lumo::Sends()[i]`, which it indexes twice, once for `handle` and once for `size`. Those two long subexpressions push one line past the column limit.

I could let the formatter re-wrap that argument list, but it would still break awkwardly and leave the repeated `fake_lumo::Sends()[i]` in place. Instead I read the recorded call into a local `const fake_lumo::SendCall call` in the loop body, just after `sent`, and use `call.handle` and `call.size` in the tuple. That shortens the expression enough to fit over two lines, and it reads more plainly. It also calls `Sends()` once per iteration instead of twice.

I take a copy rather than a reference on purpose. If `Sends()` returns its container by value, a reference into that temporary would dangle once the declaration ends. I still need to check the return type, but a copy is correct either way and the struct is small.

Removing braces around gtest macros needs some thought. `EXPECT_EQ` expands to a single statement that is built to be used as an unbraced body, so a brace-less `for` still runs the expectation on every iteration. It also keeps working with a trailing `<< entry.first` message.

The polling loop has one detail to keep. Its increment clause is `++i, usleep(10000)`, so the sleep stays in the loop header and only the `pthread_getname_np` call forms the body. The loop still stops after 100 tries or as soon as the name matches.

The fuzz harness has the same line-length issue. Its static `path` string for the shared-memory channel gets wrapped after the `=`, with no change in value. I'll run the formatter over the whole tree to catch any other files it flags.

There is no new behaviour to pin down. The tests should pass exactly as before: the same `-EINVAL` checks, the same per-name counter values of 0, 2 and 4, and the same expected tuples for the five cycle records. I'll run the watchdog and heartbeat suites and the formatter check to confirm the style is clean and the results are unchanged.